When a Markdown folder being imported holds a link to a folder that also lies inside the import, the result depends on which the walk reaches first. If it meets the link first, the folder's notes land under the link's name. Notes should always end up under the folder's own name, with the link skipped, regardless of directory order.

Right now `walk` skips a folder entry only when `m_walked` already holds its canonical path. That dedupes, but the first visit wins. If the link sorts or lists before the real folder, the subtree is imported under the link's name, and the real folder is then counted as a link and skipped. `list` already resolves each folder entry and has `l->link` saying whether it was reached through a link, but that fact is dropped when the entry is filled. I will carry it on `Entry` as a flag set in `list` and make `walk` skip any link-reached folder as well as any already-walked one. The existing `m_links` counting and the case of an entry with no companion file then apply to link-skipped folders too.

This assumes a link's target is always walked under its real name somewhere, as the new comment says. I still need to check how `list` handles links whose target lies outside the import root, since those could now be dropped entirely. Tests should build a folder plus a link to it that sorts first, and one that sorts after. In both, the notes should sit under the real folder name, appear only once, and count toward `m_links`.